The folder where compiled schema grammars are stored between runs only ever grows. Every schema that is checked leaves an entry behind, and nothing ever removes one. Over time this can fill the user's cache with grammars for schemas they no longer use.

The store should keep its folder within a size limit. When the folder goes over that limit, the entries used least recently should be dropped first. Reading an entry should count as using it, not just writing it. A folder that is already too large, for example from earlier runs, should also be brought back under the limit.

Today the store takes only a directory. Its write puts the body into a temporary file, flushes it and renames it over the entry path, and its read verifies an entry and loads the grammar pool from it. Neither one ever deletes anything, so the folder has no bound. I want the constructor to take a size limit and the store to trim itself against it. For a first version, I treat "least recently used" as "oldest modification time". That means read has to touch the entry's modification time once it has verified it. Otherwise a grammar that is read constantly but was written long ago would be the first to go.

I use modification time and not access time, because access time is often not updated on common mount options. I also rule out a separate index file: it is more state to keep consistent, and it can disagree with what is really on disk. The trim lists the entry files sorted by time, newest first, sums their sizes, and removes entries from the oldest end while the total is above the limit. It subtracts an entry's size only if the removal succeeded. It skips the work when the directory string is empty. The constructor trims once, for folders left oversized by other runs or by a larger limit. Scanning the folder on every write would be wasteful. So write keeps a running count of bytes written since the last trim, probably held behind a pointer because the methods are const, and trims once that count passes an eighth of the limit. If the rename fails, write returns before counting anything.

The test needs a realistic limit without hardcoding a grammar size. It therefore writes one entry through a store with the default limit, measures that entry, and deletes it. It then builds a store with room for two and a half entries and uses three copies of the same schema under different names, so they map to distinct entry paths.

The test sets modification times explicitly to 20 and 10 seconds ago, because coarse file-time resolution could leave the writes tied. After that it reads the oldest entry, which should make it the newest, writes the third entry, and trims. The test must pin down three results. The entry that was read again survives. The entry that was never reused is removed. The newest entry stays.